When a list file (.bsl) turns out to be cut short, `zr415 upload` gives the user no way to send what the list does hold. I want an explicit `--accept-truncated` option on upload that sends the entries a truncated list still contains. Without it, upload should keep refusing. Failure messages should also name the unit's byte behind a failed list reply, so the user can tell what went wrong.

Today the upload command registers one option, `--dry-run` (short `-n`), which makes every check and the refresh but sends nothing. Nothing on upload lets the user choose to go ahead with a list file that ends early. I want a long-only option, `--accept-truncated`, with no short form and no value. Its help text should say it sends what a list file cut short holds. It has to be a named flag because users type it. An automatic fallback would quietly send a partial set of bitstreams, so the default stays strict.

Registering the option is only the visible part. RunUpload probably needs to read the flag and pass it to wherever truncation is detected. That code still needs a look. Alongside this, the session's failure text now passes `LastListReplyEnd()` into `LinkFailureText` and `UnitStatusText`, and the status report gains a `listReplyEnd` field. Tests should pin down three cases. Without the flag, a truncated list is still refused. With it, only the entries actually present are sent. Combined with `--dry-run`, nothing is sent.